Rebuilding a compound index tag gets slow when many keys are long and share a long stretch of leading bytes, for example keys padded with blanks or built from only a couple of letters. Sorting each run then spends most of its time comparing long, nearly equal keys byte by byte. I want runs of such keys to sort quickly and still produce exactly the same order as now, for both collated and bytewise tags. Keys that already arrive sorted should still take the existing quick path.

Today the run sorter finds `skip`, the number of leading compared bytes that the gathered pairs share. It builds an index of `Ix` entries, each holding an 8-byte big-endian `head` taken from `skip` on, with zeros past the compared width `kl + 4`. If the index is not already in order, it calls `std::sort` with a comparator that checks the heads first and falls back to `memcmp` over the remaining bytes. This works well when keys differ early. When thousands of pairs agree in the 8 bytes after `skip`, almost every comparison reaches the `memcmp`. That means roughly n log n long memory compares over scattered records, and that is where the time goes.

I plan to replace the `std::sort` call with an in-place most-significant-byte radix sort over the heads. For each byte position, from shift 56 down, I count the byte values. If one value covers the whole group, I skip the pass without moving anything. Otherwise I permute the entries in place into 256 buckets by cycling each entry to its bucket's next free slot, and then recurse into every bucket that holds at least two entries. When the bytes of a head run out (shift 0) and a bucket is still large, I recompute the heads of just that bucket from `off + 8` and start again at shift 56. If a whole group agrees on all 8 bytes, the outer loop moves `off` forward the same way. Groups of `kSmallGroup` (48) or fewer go to `std::sort` with the existing head-then-`memcmp` comparator, with the base moved to `off + 8`, because at that size comparisons beat another counting pass.

I prefer this to an LSD radix sort over the whole key. LSD would touch every byte of every pair even when keys split early, while MSD stops as soon as a group is down to one pair. I also prefer it to only tuning the comparator, because the cost comes from how often comparisons have to go past the head, not from the comparator itself. To avoid two copies of the head-building loop, I move that logic into a helper that reads the 8 bytes at any offset and zero-fills past `cmp`. I reuse it both for the first indexing and for reheading.

Edge cases need care. No two pairs are equal, since the record number sits inside the compared bytes. So a group that still has two or more entries when `off + 8 >= cmp` cannot happen, and returning there is only a guard. The zero fill past `cmp` keeps heads comparable near the end of the key. In the small-group comparator `rest` becomes 0 there, and equal heads then mean "not less". Recursion depth stays bounded by the number of key bytes, because each level either lowers the shift or moves `off` forward. The counts are 32-bit, which matches the 32-bit record indices in `Ix`.

The `is_sorted` early exit stays in front, so runs that arrive in order still cost one pass. The index now fills its `i` fields first and takes its heads from the shared helper.

Tests should pin down that the merged output still matches the tag's order when large groups agree in their first 8 and even 16 bytes and differ only further on. I want this with a collation and without one. That means widening the keys to 24 bytes, letting all 24 vary, and using a two-symbol alphabet such as "a " or "ab" so long shared prefixes are common, with enough pairs (30000) and memory for the groups to exceed the small-group threshold.